When quorvanta-headless serves with the Local API switched on and its server cannot start, the program says nothing. One example is a foreign file sitting at the socket's path. With no window there is no settings section to show the host's error, so someone running headless cannot tell why no socket appears.

The failure should be reported on standard error, using the same text the settings section shows, and indexing should go on. The headless binary should also answer "--help" with its usage.

Today the headless main builds its EntryServices, prepares a windowless DesktopRunner, and in run calls launchModel with the model, the host, the prefs and whether roots were forced. launchModel calls serveModel, which applies the host, and then starts scans when the prefs are configured or roots are forced. If the host's server fails, the reason lands in host.error and nothing reads it in a windowless run.

I'll give launchModel a std::FILE* for messages, allowing null so unit tests stay silent. After serveModel it prints the error and flushes when both are present. The headless main passes services.messages, which is probably standard error. Keeping the report inside launchModel instead of in main leaves it testable, and it reads host.error, the same text the settings section shows, rather than formatting a new one. The desktop path does not use launchModel, because its error has a window to show it. The existing unit test caller just passes nullptr.

For "--help" I'll set services.usage from headlessUsage(), as the desktop main does with desktopUsage(). The binary test should place a plain file at api.sock with localAPI on and redirect stderr to a file. It should check that "The Local API could not be started: notOurs" appears, that the root still gets indexed, that SIGTERM ends with status 0, and that the file is left as it was.